The layer comparison only marks that two paired rows differ. To learn what actually changed (a move, a resize, some other attribute), the user has to inspect both layers by hand. Hovering over a row in either list should show a tooltip with that row's changes, one per line. The status bar message pane should show the selected row's changes on a single line, cut to fit the pane. Nothing should be shown for a row that has no changes, and nothing stale should ever appear while a newly loaded file is still waiting for the rebuild.

Right now CTandrelView only refreshes navigator neighbours and emits stateChanged when the selection changes, and the main frame clears the message pane after every rebuild. Turning a row into readable lines probably comes from a row-change helper, ExplainVisibleRow plus JoinChangeLines, which I still need to check. Both the list tooltips and the status line can be built from that, with a different separator for each: a newline in the tooltip and "; " in the status bar.

The risky window is between loading a file and rebuilding. During that window the list models still point at rows that belong to the document just replaced. Explaining them then would read freed data or describe the wrong file. So I compare the left model's OwnDocument and OtherDocument against doc_.GetSideDocument for both sides. The lists get this check through a canExplain callback, which keeps the list box from knowing about the document. The view applies the same check before it explains the selected row.

SelectedRowChanges runs on every stateChanged and on every key press the frame handles, so its result should be cached. The cache key is the two visible-row pointers and the two document pointers. The selection is taken from the left list, falling back to the right. Pointers alone are not enough: a rebuild can hand new rows the same addresses as the old ones, so RebuildComparison has to invalidate the cache first. When the documents don't match, I return an empty string and leave the cache marked invalid. That way the next call after the rebuild recomputes instead of reusing the empty result.

On the frame side, ShowSelectedRowChanges elides the text to the pane width. When the text is cut, the full line goes into the pane's own tooltip. On a resize it redoes the elision only if the pane still holds the text it set itself, so a loading message is left alone. It also has to cope with stateChanged arriving before the pane exists. Tests should cover these cases: the tooltip is empty for unchanged rows and during the window between load and rebuild; the status text updates when the selection moves and after a rebuild even when row addresses are reused; and the text is empty when nothing is selected.